When the terminal's settings file is damaged, a typed value such as "@Variant(...)" in it can make start-up request gigabytes and end the program. A value that cannot be read should simply be ignored and its default used, as already happens with plain text like "LW=abc".

Today the settings go through QSettings' own INI reader, which decodes "@Variant(...)" values as it loads them. A damaged length field inside one can ask for an enormous allocation, so the program ends before our integer check ever sees the value. My plan is to register our own format with QSettings::registerFormat and parse the text ourselves. Quoted values lose their quotes and escapes, an unquoted ';' starts a comment, a leading "@@" becomes "@", and [General] keys are stored bare. A typed value then stays plain text, fails the integer parse, and falls back to the default like "abc" does. I'd rather do this than pre-scan for "@Variant" and keep Qt's reader, because the parse would still hand over to Qt's decoder.

The writer has to match the reader. Values that begin with '@', have special characters, or carry surrounding spaces get quoted. Keys are grouped by section, with [General] first. I'll declare ParseSettingsText and SettingsText in the header so they can be tested directly. The MainForm test for a non-integer value should also get a data row with the damaged "@Variant" bytes, and it must still start up with the default line width of 2.